The URL list lets me pick a feed, but I can't do anything with that one feed alone. To give it its own folder, refresh interval or block/keep rules, I have to hand-edit feeds.ini. To check it right away, I have to run a full patrol of every feed. The list should let me open one feed's own settings and patrol that feed by itself, with the state pane saying when a patrol of it is waiting.

This file holds the Japanese UI strings, and each one has an extern declared in the header. Right now there are feed state texts such as FeedStateOwnText, FeedStateUnreadFormat and FeedStateHeldBackFormat, and nothing for a per-feed settings dialog or a single-feed patrol. The list page is about to gain OpenSelectedFeedOptions and PatrolSelectedFeed, and the dialog lives in its own feed_options_dialog. Both need messages. The state pane needs a line for a pending patrol. The user needs a refusal for when too many patrols are already queued. The dialog needs its caption, a note showing the common folder, and rejections for a folder name that is too long and for an interval outside 1 to 720 hours. An empty interval means the feed is checked on every patrol.

It also needs a rule-error format that takes the list name and the line number, with the rejected line following it. The list names come as a two-entry table, block then keep, so the dialog can index them. Last come the 64-rule cap and a notice that feeds.ini was not written and nothing changed. I keep every string here with an extern beside it, as the file already does, rather than inlining them in the dialog. Tests should check that the format specifiers (%s, %d) match what the callers pass, and that the stated limits match the validation code, which I still need to look at.